On systems without "MS Sans Serif", forms fall back to fontconfig's default sans face. That face is too wide for the stored layout, so captions get clipped. Forms should pick a fallback face whose text widths are close to the ones the layout was drawn for.

FormFont builds a QFont for "MS Sans Serif" at the given pixel height with a SansSerif style hint. Its comment says fontconfig picks the nearest installed face when that family is missing. In practice the nearest face is fontconfig's own default sans. That face is wider than what the stored layout was measured against, so fixed-width captions clip. The style hint only says "sans"; it says nothing about metrics. I want an explicit preference order instead: MS Sans Serif first, then Liberation Sans, which is metric-compatible with Arial, then Arial itself. QFont::setFamilies gives me that ordering while keeping the constructor's family as the first choice.

The pixel size and style hint stay as they are, so if none of the three faces exists, matching falls back as before. Group boxes are probably affected too. They are getting their own paintEvent, which places the caption at 8 pixels from the left on the button colour and sizes it from fontMetrics, so their captions track this font. A test should check that FormFont's families list starts with MS Sans Serif, Liberation Sans and Arial in that order, and that the pixel size is still what was requested.